On Wine prefixes, files under a drive's Windows folder are still examined when they should be skipped. Wine spells that folder "windows" in lowercase, and the folder rule only recognises ":\Windows" spelt exactly so. Windows itself treats the spellings as the same folder, so the skip should hold whatever the letter case.

Today `ContainsAfterFirst` does a plain case-sensitive `find` starting after the first character. `ExamineFolderFiles` returns early when the directory contains ":\\Windows" but not ":\\Windows\\Fonts", and both of those checks run on `folder.windowsPath` as spelt. That path probably mirrors the host spelling, so a Wine folder such as "D:\windows\Tools" slips past the rule and gets examined. The fonts checks in `WalkFolder` and `ExamineFolderFiles` already work around this by passing `LowerCase(...)` of the path with a lowercase needle. That pattern only helps callers that remember to use it.

I would rather make the helper itself compare ASCII letters without regard to case, so every caller is covered, and then drop the now-redundant `LowerCase` wrappers at the two fonts call sites. Only 'A' to 'Z' are folded, which is enough for these folder names. The search still starts after the first character, so the drive letter is still skipped. Any other callers of `ContainsAfterFirst` need a look to confirm that case-insensitive matching suits them too. The test fixture should create drive D's folder as lowercase "windows/Tools", matching Wine. It should then check that tool.exe there is walked but not examined, while "Other/other.exe" still is.